The match channel's end-to-end tests stop after the automatic sign-up check, so nothing exercises a full match from the player's side. Nothing checks that one run of server messages drives the table window correctly: sign-up from the detail, the start, the ranking request and its slices with paging, the refresh lock, live scores, the result with its prize, the end, the next start, the champion, and the list afterwards. Regressions in how these messages combine, such as the ticker, the strip, the ranking panel or the finished-start overlay, would go unnoticed. I want one scenario test that covers the whole match on virtual time.

The e2e fixture already has a config server (`http`), a game server stub (`srv`) and virtual time through `Run`. The existing test shows that the client signs up by itself before a start. Each decoder is probably covered on its own somewhere. What is missing is one sequence in which the state from each step feeds the next. `CurMatch[1]` is filled by the sign-up answer, then changed by the start, the ranking, the score, the result and the end, and finally rendered in the list with the overlay. Those hand-offs are where regressions hide, so I want a single test, `AWholeMatch`, that walks the whole sequence rather than more isolated checks.

I set up the scene through the servers only. The config URL, a one-row schedule starting ten minutes out, an empty signed list and the server time go out, and `Detail[0].username` is set so the ranking can find the player. Sign-up goes through the real UI: the match button opens the detail, and `ImgSign` sends command 72 with 101 at byte 16. The answer should set `CPstate` and `signCount`, put "报名(t0)：报名成功" on the second ticker line, and show the countdown caption. I add two small helpers. `Ticker` reads the two `Sysmsg` lines and returns an empty string for an empty box. `Entries` builds ranked slices that place the player at a chosen place. Expected times come from `TimeNumToStr`, so I need the match text header.

For the ranking request I compare the whole frame, not just the command byte. It should be zero except for 79 at byte 3, the match id 101 at byte 16, and the two session-token bytes at 260 and 261. This makes sure no stale fields leak into the frame. Opening the ranking should show `Pic_sortDetail` and hide the match detail.

The slices are where the edge cases are. Three slices of six arrive. The page caption should read 1/2 once the first two are in, and the third slice must not reset the page. After all three, `myPlace` is 8 and `LblSortInfo[0]` reads 8/9. Paging down should show 2/2 with the last printed score being the 18th entry's score, and paging up should return to 1/2. The refresh lock is timed from the request. With 300 and 500 ms already run, another 14500 ms leaves it still locked, and 1500 ms more releases it. That brackets the 15500 ms rule without being exact to the tick.

Then a live score moves the place to 5/9. The result for place 2 should put the congratulation and "获得300金币!" in the ticker, since place 2 falls in the "2-3" prize row, and it should hide the refresh button. The end state, the next start and the champion arrive together. `lastPlayedTime` must keep t0 while `StratTime` moves to the next start. The ticker shows the champion prize and the sign-up notice, and the last two strip texts are the champion line followed by the next-start line. I check only the tail of `QueuedTexts` because earlier messages may already have queued text.

Finally the list should hold two rows, with the finished one labelled "已结束". Clicking its start opens `LMatchShow` with the place, the prize and the champion's name. The shot tool is extended to show the ranking and champion views as well, but it does not assert anything, so this test is what actually pins the behaviour down.